A function with a removable 0/0, such as sin(x)/x at 0, cannot be integrated when a quadrature node lands exactly on that point, because its steps give NaN there. The evaluator should return the proven limit at such an exact x, so that the integral, the M_k and the rules work and the limit is reported.

Right now both evaluate overloads run the program's steps blindly. The scalar one builds its stack (local up to kLocal = 512, otherwise on the heap) and returns the top value. The block one fills `stack` for m points and copies it into y. At a removable singularity the steps compute 0/0, so a node sitting on that x poisons the sum. The study proves the limit elsewhere, so the evaluator only needs to honour a list of exact-x overrides carried on Program. The parser leaves that list empty, so ordinary programs behave as before.

In the scalar path I check the limits before doing any work and return on an exact match. In the block path the override has to land in `stack` before the copy into y. The caller may pass the same array as x and y, so patching y afterward would read overwritten x values. I only apply it when top == 1, which is the normal result. A test should evaluate sin(x)/x at exactly 0 through both paths, including the in-place case, and check that nearby x values are left alone.